The benchmark's table-building helper ignores the error codes from appending rows, setting field text and writing records. If the table engine refuses any of these, the benchmark still runs on an incomplete table and its timings look valid. A refused write should stop the run loudly.

Today AppendRow calls table.append_blank(), record.set_text(...) and table.write_record(record) and drops every returned tevra::dbf::ErrorCode. The benchmark writes its table set once and then times work on it. If the engine rejects one of these steps, for example text that does not fit a field, the table set ends up partial. The numbers are then taken from a different data set than intended, and nothing says so. Other benchmarks and tests in the project are also starting to check these codes, so this helper should do the same.

In a Google Benchmark binary there is no test assertion to fall back on. Skipping the benchmark with an error message is an option, but this helper runs during setup and has no State at hand. So I use a small local Must function that returns on Ok and otherwise prints error_text(code) to stderr and calls std::abort. Wrapping every call this way keeps AppendRow readable. I also need cstdio and cstdlib for fprintf and abort. The *table.read_record() dereference is left as it is.